On X window managers the main window's close request still arrives while one of our boxes is up: a message box, a file chooser, the preferences, or a device transfer's progress window. Today that request goes straight to the save question and may quit. The question lands on top of the open box, and quitting can cut a transfer off halfway. This holds in both the controllers view and the step sequencer. While a box or transfer is open, a close request should do nothing except bring the box back to the front. Once it is over, closing should ask and quit as it does now.

Right now MainWindow::closeButtonPressed does not check whether anything modal is open. It goes straight into the save logic, which differs depending on whether a model's main component (the step sequencer) is showing, and then asks the Core to quit. Other systems never deliver a close request to a window that owns an open modal box. An X window manager does deliver it, so our handler runs underneath the box. The main window cannot tell on its own whether a box or transfer is up. A transfer can also sit between two of its windows with nothing modal showing at all. So the Core interface needs a new pure virtual, isBoxOrTransferOpen. The real Core will answer from the GUI manager's modal state, the number of running dialogs, and the device communicator's pending-transfer and chain flags.

I want this check at the very top of closeButtonPressed, ahead of both the model-content branch and the plain branch. That way one guard covers both editors and the quit path. I could instead try to push the check into each save-question path, but that would leave the quit path unguarded and would spread the same condition across several places. When the guard trips, the handler logs the refusal, calls ModalComponentManager::bringModalComponentsToFront so the user sees what is blocking, and returns.

The interface change also means the test Core in this file has to implement the new method, backed by a flag the test controls. For a real window to come to the front, the test needs a small Box component: it adds itself to the desktop, enters a modal state, and counts broughtToFront calls.

The test should run in both the controllers view and the step sequencer view, with unsaved changes present and the answer set to "No" so that any wrong path would show up as a quit. While the flag is set and a box is up, I expect the box to be brought to the front at least once. I expect no questions, no discard checks, no saves and no quits. With the flag still set but the box destroyed, which models a transfer between two of its windows, there must still be no quit. After the flag is cleared, the request should quit once, with exactly one discard check or one question.